The LZW decoder reads a frame's sub-blocks straight from the GIF stream. That ties code decoding to the block structure around it, and decoding can't be tested apart from it. Codes should come from any source of sub-block data, so tests can feed packed codes in chosen chunk sizes and pick how the data ends: a terminator, nothing more, or a cut last sub-block.

Right now TLZWDecoder holds a TStream& and walks the sub-blocks itself. It has its own skipDataSubBlocks and a TerminatorSeen flag next to DataExhausted. DecodeFrameData in this file builds the decoder directly on the stream after reading the minimum code size. I am moving the sub-block walking behind a TSubBlockSource interface, with a TSubBlockReader that wraps the stream. The decoder then only sees data chunks and an ending kind. It is not enough to keep the stream and add a test hook: the under-run warning depends on whether the terminator was actually read or the input simply stopped. Making that ending explicit in the source's result is what lets tests pin both behaviours down.

In this file, DecodeFrameData builds a TSubBlockReader on the stream and hands it to the decoder. The declaration of DecodeFrameData leaves LZWDecoder.h, so this file includes its own header, LZWFrameData.h. The step-by-step test harness and the existing decoder test need the same reader wrapper. New tests drive a fake source with chunk sizes 1 and 255. They should check the values, the end code, and the warnings when the terminator falls inside a code: "Decoder bit buffer under-run". They should also check that when the input stops inside a code, decoding ends silently.